The Zantor editor cannot talk to the instrument over MIDI yet. Writing and reading MIDI both answer "not implemented", only the first port is really wired up, and the remote control surface the editor is meant to follow has no port at all. I want the editor to use two MIDI ports: one for the instrument, one for the remote surface. It should send to the instrument and feed incoming bulk dumps to the memory. Edits from the surface should reach the edited parameters. Port choices, device number and transmit interval should come from the stored preferences, with the user settings as fallback.

Today `MAPI_writeMIDI` and `MAPI_readMIDI` just return `KResult::NotImplemented`. `MAPI_associate` only does anything for index 0: under the memory lock it calls the base `StdIMemAPI::MAPI_associate` and then `m_synth->SetMIDI(proxy, 0)`. Any other index goes straight back to the base. So the memory root never sees a second proxy, nothing reaches the bulk engines, and the remote surface is ignored. `CSynthMemory` is gaining `parseBulkResponse`, `parseRemoteControl` and the bulk starters, but the service has no path that calls them.

I'll have the service declare that it needs two proxies and hand out either one through `MAPI_ioProxy`. Port 0 keeps going through the base associate, which I expect keeps `m_ioProxy`. After that the synth gets the proxy, the preferences learn whether the voice map has preset voices, and the synth takes the device number. Port 1 is stored as `m_ioProxy1`, told to receive channel messages, and passed to the synth as port 1. Its preferences pointer is kept for later. Any other index now returns `InvalidArg` instead of going to the base. That is deliberate, since only two ports exist.

Reading is split by message type, not by a table of handlers, because the rule is simple. On port 0, system-exclusive data goes to `parseBulkResponse` and channel messages are dropped. On port 1, only channel messages go to the remote-control path, and the rest is dropped. The plain `MAPI_readMIDI` has no port, so it routes on `channelMessage` alone. The remote path asks the synth which parameter changed. It marks that parameter dirty with the service's flags and triggers the mem-API task. The surface's three bytes are read as element, channel, param. `MAPI_readMIDIFromPort` returns `Fail` without a memory root. `MAPI_readMIDI` quietly returns `Ok` instead.

`MAPI_setPortsFromPreferences` reads the four port identities from the preferences. When one parses as the null UUID, it falls back to `CEditorSettings` and writes that value back. Device number 0 and transmit interval 0 also count as unset and get the same fallback. For each attached proxy, port names are looked up through the proxy's `IMIDIPortAccessor`. Non-empty names are stored, and then the proxy selects the chosen pair. The name lookup lists ports with `TMIDITransport::MIDIPorts` and compares identities with `Guid2QUuid`. It must free the list afterwards, both names and entries, clearing the pointers.

Device numbers pass through `boundedDevice`, which maps anything outside 0 to 15 to 0, because the number sits in a low nibble. A preference value that is non-zero but out of range stays stored as it is, but only the bounded value reaches the synth. Writing rejects a null buffer or non-positive length with `InvalidArg`. With no proxy it still reports `Ok`. `resetSettings` rebuilds the defaults and re-associates both proxies from inside the lock. That only works if the memory lock allows re-entry, which I need to confirm. The header also needs `QUuid`, `QVariant` and a forward declaration of `tagMPPORTDATA`.

Tests should cover several cases. `MAPI_writeMIDI(nullptr, 1)` should give `InvalidArg`. Sysex on port 0 should reach the bulk engines, and channel messages there should not. Port 1 should ignore sysex. Associating index 2 should give `InvalidArg`. A device preference of 16 should reach the synth as 0. A null stored identity should be replaced by the settings value. `FindPortDescriptor` should return an empty text for a proxy without an accessor. `ReleaseMPPORTMemory` should leave `count` unchanged and null the pointers.